The interrupt test that checks the runner never starts the next program after a signal only covers the 3D edition. It uses the slab example and the RzoltT3, KurvoT3i and ZoltT3i programs. A 2D project such as the wall example goes through a different set of programs, chosen from its project file, and nothing confirms that an interrupt during its input reader also stops the chain there. The same guarantee should be checked for the 2D edition. The test should also confirm that the input reader of the expected edition really was the one started.

Right now NeverStartsTheNextProgram builds a bin directory holding a copy of zolt. It writes RzoltT3 as a script that just runs sleep 60, and writes KurvoT3i and ZoltT3i as scripts that touch a mark file. It copies the slab example and interrupts the run while sleep is running, taking the signal case from GetParam(). Afterwards it checks that the mark is absent and that zolt.out never mentions running the preprocessor. The example name and the three program names are fixed in the body, so the 2D road, which the project file selects, is never exercised.

I want the same check for the wall example with RzoltT2, KurvoT2i and ZoltT2i, without copying the whole body. I'll move the body into a plain function that takes the example name, the ordered program list and the InterruptCase. The first program gets the sleeping script, every later one gets the touching script, and all of them get owner permissions. The project file becomes the example name plus ".prj". Two TEST_P cases then call this function, one for the slab and one for the wall, so both run under every signal instantiation. I prefer this to adding the edition as a second parameter of the suite. That would mean changing InterruptCase and the instantiation, which the other interrupt tests share.

The test passes only if the runner reaches the first program of the right edition. I can't rule out a 2D project being sent to the T3 programs. In that case the sleep would be missing and the interrupt would never land where it should. So I'll also assert that zolt.out contains "running the input reader " followed by the first program's name. That pins down which edition's reader the runner started. This needs vector included, since the list is passed as std::vector<std::string>.

The wall example has to exist for copy_example. The new 2D road tests rely on it too, so it is probably already in place. The properties this test should hold are these: the mark file never appears, no preprocessor line is printed, and the input reader line names the expected program, for each signal and for both editions.